The flex layout steps are split across several phase files. Each file compiles separately and explicitly instantiates its steps for both main axes. Because of that, the compiler cannot inline one step into another, and the hot layout path pays call overhead it would not pay if everything lived in one file. The goal is for the steps to inline into their callers as freely as they would in a single file, while keeping the files split for readability.

Today `FlexAlgorithm<Row>::run` and `intrinsic_widths` are ordinary out-of-line member templates. At the bottom of this file they are explicitly instantiated for `true` and `false`, and the other phase files probably do the same for their steps. That is what stops inlining across files: each step is a separate external symbol. I plan to compile the phase files as one unit through the build (CMakeLists.txt), wrap the class in an anonymous namespace in the shared header, and mark each definition `inline`. With that in place, `run` itself instantiates the steps for both axes wherever it calls them. The four explicit instantiations here then become redundant. They would still be valid C++ for templates with internal linkage, but they go. I am choosing this over leaving the instantiations and relying on LTO because it gives the same effect in every build configuration.

In the same pass, `reverse_`, `wrap_` and `wrap_reverse_` become a const `FixedSetup` built from `style_`. This makes it explicit that they are read-only after construction. Here, `intrinsic_widths` now reads `fixed_.wrap` where it used to read `wrap_`. The header's member order needs a look, because `fixed_` must come after `style_` to be initialised correctly. Every phase file must stop instantiating explicitly, and nothing outside the unit may still reference these symbols by name. The existing layout tests should produce unchanged results for row, column, reverse and wrapped containers, including the case where a wrapping column returns no intrinsic widths.